The DSP sources mix two layouts. Short switch cases and one-line inline function bodies cram the statement and its break onto one line, while neighbouring cases and functions use multi-line blocks, and some long statements run past the usual width. I want the Phaser's SetParameter, and its siblings in the other effects, laid out one way throughout. Then the code reads consistently and later edits produce clean, reviewable diffs.

In Phaser::SetParameter, cases 0 through 4 and cases 6 and 7 each put the assignment and the break on a single line, as does the default. Case 5 already uses the braced multi-line block form. That mismatch is the whole problem. Nothing about behaviour is wrong: the parameter mappings, such as 0.05 * pow(200, v) for the LFO rate, 0.97 * v for feedback and the kStageSections lookup through RoundHalfAway, are meant to stay exactly as they are. I split each case so the label, the statement and the break sit on separate lines. I keep the expressions character for character and don't regroup or reorder the cases. The same treatment belongs in the Flanger, chorus variants and Arpeggiator switches, and in the one-line inline helpers such as PhaseIncrement, Tri and RoundHalfAway. Over-long statements get wrapped too.

I could have folded case 5 into the compact style instead. It needs a braced scope and multiple statements, though, so the multi-line form is the only one that fits every case. This is purely a layout change, so no new test is needed. The existing parameter and processing tests should pass unchanged, and that is what shows no mapping was disturbed.